When a worded file error has a step with no message of its own (TFileStep::Other), the user-facing message comes out as just a leading space, with no file and no cause. In that case the message should fall back to the exception's own text, so the user always sees something useful. The per-step messages should also be easier to maintain than today's long switch.

Today UserMessage switches on the failure's step. Busy returns its own one-argument text. Lock, Read, Write, Create and Replace each assign a LangText id and English fallback to a local string, and Other just breaks. Every other path then reaches the single arg(f.Path, CauseText(*file)) call, so Other feeds an empty string into it and the user gets only a space. The cause is that the switch has no real fallback. I'll replace it with a small static table that pairs each step with its id and English text. A loop picks the matching row, and anything not in the table returns error.what(), the same as a non-file error. Busy stays as its own branch because it takes only the path, not a cause.

The two-argument arg call stays as one pass, so a "%" in the path or the cause is not substituted again. The ids and wording stay exactly as before, so existing translations still match. In the German failure test, only the lock_held_by_another entry's layout changes, to the formatter's style. Its behaviour and expected strings stay the same, and it still has to pass. A test should also pin down that a failure with TFileStep::Other yields the exception's own text rather than a blank message.